The command-line tool's JSON output escapes every byte at or above 0x7F as its own \u00XX escape, as if text were Latin-1. Tile names read in the Windows-1252 code page come out wrong, and so would any UTF-8 text. JSON strings should carry valid UTF-8 unchanged, and a stray byte should appear as the replacement character instead of a made-up code point.

Right now Json::Quote walks the string one byte at a time. It escapes quote and backslash, and it sends anything below 0x20 or at 0x7F and above out as a four-digit \u escape of that byte's value. For a multi-byte UTF-8 sequence this gives one escape per byte, which is mojibake. For a raw 8-bit byte it gives a Latin-1 reading, which is wrong for Windows-1252 (0x80 is the euro sign, not U+0080). Names probably now reach the quoter already converted to UTF-8 from the code page, so the quoter should simply trust well-formed UTF-8.

I'll switch to an index-based loop. When a byte is 0x80 or above, I'll ask the UTF-8 reader in the code page header (NextUtf8Character) whether a whole character starts there. If it does, I copy its bytes through as they are. If it doesn't, I write \ufffd and step past that one byte, so the text after it is still read normally. DEL (0x7F) and control characters keep their \u escapes. The CLI test for the 8-bit sample name has to change: it should expect the é as literal UTF-8 in the output, not \u00e9. A test with an invalid byte should pin down the \ufffd result.